Suites that build a shared scratch folder once, before any test runs, write into one fixed path. Under ctest every test of a suite runs in its own process, in parallel, so these processes wipe and rebuild each other's folder and the tests fail intermittently. Each process needs its own folder.

Right now freshFolder derives the folder name from current_test_info(): "Suite.Test" while a test runs, and "unnamed" when no test is active. SearchEquivalence::SetUpTestSuite avoids it and hardcodes VINARIA_TEST_TMP "/SearchEquivalence", then runs remove_all on it. ctest launches each test of that suite as its own process, so several SetUpTestSuite calls run at once against the same directory. One process deletes files another is still reading. Just calling freshFolder from there would not help, because with no current test info every process would get "unnamed".

I plan to fall back to current_test_suite() when there is no test info and name the folder "<suite>.suite-<pid>". The pid is what keeps the parallel processes apart. Adding the suite name alone would still collide. The last fallback also gets the pid. Per-test names stay as they are, since each test name already belongs to a single process. The existing '/' replacement also covers parameterized suite names. SearchEquivalence then switches to freshFolder(). I should check that freshFolder still clears and creates the directory, because the suite's own remove_all goes away. Pid-suffixed folders will pile up in the tmp area, which I can live with. A useful test: two concurrent SetUpTestSuite runs get different paths.